The SDP-processing fuzz target has to bring up a whole engine object and a QCoreApplication just so a relay picks up its address from the engine's Listen IP. That ties the harness to the engine and Qt startup, making it heavy and fragile. The harness should exercise a relay on its own, with the relay address supplied directly, and no engine or application object.

Right now the harness includes engine/MainObject.h and QCoreApplication and, on first input, builds a static QCoreApplication and a CMainObject. It sets the engine's listenIp to kRelayIp, then checks that a freshly built CSessionMedia reports that address in relayIp. So the relay's default constructor reaches into the engine for its address. My understanding is that elsewhere the relay now has its address handed to it by the table that owns it, set from the engine's Listen IP, and is no longer read from a global engine at construction. The fuzzer should copy that: construct the relay and assign relayIp = kRelayIp directly, in the same way it already assigns relayPort.

That lets me drop MakeEngine, the static ready flag, and the includes for MainObject.h, QCoreApplication and <memory>. I will replace the Check on relay.relayIp with the plain assignment and add a comment saying where the address comes from in real use. Prime and the sentinel-based checks stay as they are. I should probably also make sure the build target for the fuzzer stops linking the engine and Qt Core, if it no longer needs them. The test still has to pin down the contract: no record and the output untouched when no audio connection can be read, a leg recorded only from a dotted address, and the rewrite using the address that matches the direction.